The editor's state (the scroll position H and V, the current chip, the selected tool, the map, the link source, the buffer base) is plain public fields. Tests, fuzz helpers and benchmarks write them directly, which skips the editor's own bookkeeping: repaints, undo snapshots and hook calls. The editor now keeps that state to itself and offers accessors and change entry points instead. This random-edit test helper has to go through that interface so the sessions exercise the editor the way the real window does.

RandomEdit picks a random action per step. For a scroll it assigns ed.H and ed.V directly to a value that is either far (1 plus below(21)) or near the start (9 plus below(5)), then formats them into the description. Elsewhere it reads ed.CurChip to aim at a neighbour, ed.MapChip to find a chip in view, and ed.SelTool for the returned text. All of these are direct field accesses, and once the editor hides its state they stop compiling.

For the scroll I call H_Change and V_Change with the same values instead of assigning. That is also the more honest choice: the other helpers in the suite, such as Grow and the benchmark's Refill, scroll the same way. A bare assignment would never run whatever the editor does when the view moves. I read back H() and V() for the message, so it reports what the editor actually holds. The reads become CurChip(), Map()[...] and SelTool(). Map() probably returns a const reference, which is enough here because this code only inspects ChipType.

Nothing about the random choices changes. The thresholds and ranges stay as they are, and so do the number of below() calls and their order, so seeded sessions should replay the same sequence. The check that this works is the existing fuzz session. It should still build, and it should report no unsoundness under the fixed seeds. The random scroll now goes through the editor's own path, so any view-refresh work tied to it is exercised too.